After Cancel() ends a blocked Select, Read or connect on a socket, the socket stays cancelled. A second Cancel() call is needed before it can be used again. Cancellation should apply only to the operation it interrupts, so the same socket can be reconnected and used normally afterwards.

In this test, once a cancelled socket has returned ECANCELED from both Select and Read, it calls s->Cancel() again and expects 0 before it reconnects with connectTo. That suggests the cancelled state persists until it is explicitly cleared, which is awkward for callers. They have to remember to undo a cancel, and a forgotten reset makes every later call on the socket fail. I want the cancellation to be used up by the operations it ends, so the socket returns to normal on its own. The implementation's handling of the cancel flag probably needs to clear it at that point. I still need to check exactly where that should happen, so that both the Select and the following Read still report ECANCELED.

The test should show that no reset call is needed. After the reconnect, with errno preset to EINTR, a write Select should succeed and report ready, and the Read should then get the four bytes. I fold the Select result and the ready check into one expectation, so a failing Select does not also produce a confusing second failure about ready.